The main window is only a shell today. It holds a reference to the combination table and a private copy of the socket values. It shows nothing, RefreshCurrent does nothing, and the user cannot press anything. Trinode needs its real face. That means the background, the information label, the Run, Add and Exit pictures, the 22 catalogue buttons and the three sockets, each at its fixed place with a hint. Pressing and releasing the pictures must place buttons into sockets, clear sockets, run the current combination, open the editor or help, and exit. Without this the launcher cannot be used.

At present TMainForm is a QWidget and an EditorHost. Its constructor stores the CombinationTable reference, and it keeps a Combination m_socketValues that SocketValues returns. RefreshCurrent is an empty override. So the editor's host call does nothing, and the window has no pictures, no socket logic and no way to reach the editor or help. The socket state probably belongs in its own object instead of a bare Combination. I plan to keep a SocketPanel member, m_panel, and route both SocketValues and CurrentPath through it. The form then only shows the panel's state, and the lookups against the store stay in one place.

For the pictures I will not hand-place about thirty widgets. In the .cpp I will build them from one ImageSpec table. Each row holds the object name, geometry, hint, pressed and normal holder numbers, a release action (Place, Run, Exit, Editor or Clear) and a socket number. Clicks go through ImageButton, which calls back into the form through a private ImageButton::Handler interface with ImageMouseDown, ImageMouseUp and ImageClick. Private inheritance keeps that interface off the form's public surface. The pictures shown after start-up come only from the hidden holders Buffer1–Buffer50 and BuffSocket1–BuffSocket23. RebuildImageTables finds them by name and fills m_buttonPictures, m_socketPictures and m_socketImages. Working out the colour-keyed region of each picture is costly, so I compute it once at load and cache it in m_keyedPixels, with m_backgroundKeyed for the background.

The tricky cases are in the release handling. A left release counts as a click only if the press started on the same image and the pointer is still inside it. Right and middle releases go to whatever visible image is under the pointer, so the handler has to cope with a release on an image that never saw the press. FormActivate should run once, guarded by m_activated, from showEvent. It either loads the store or creates it. The editor and help dialogs are made after the main window, so SetDialogs hands them in later, and OpenEditor and ShowHelp must tolerate null pointers until then. Because the form owns raw pointers and a panel, I disable copy and move and declare a destructor. The constructor and main also need updating to call SetDialogs.

Tests should cover several behaviours. Placing a catalogue button fills the next socket and updates SocketValues. ClearSocket(n) brings back the empty-socket picture and its "Empty Socket" hint. RefreshCurrent redraws after the editor changes the table. A left press and release that leaves the image's rect does not fire ImageClick. The activation logic runs only once across repeated show events.